A server connection can fall out of step and hand back a response that belongs to an earlier request. Today the pool accepts such a response as long as it decodes, so a caller can silently get another security's or another range's records. We want the pool to notice when a connection returns, for a different request, the same non-empty answer it already gave, and to treat that as a failure of that server. Once a request runs out of attempts, its error should also say which server last failed it, and the caller must not receive rows from a wrong answer.

Right now `serve` calls `ask`, and if the status is good the rows in `b.rows[i]` stand. `fetch` exchanges the request, inflates the body, and nothing remembers what came back before on that connection. If the stream desynchronises, for example after a timeout whose late reply is read as the answer to the next request, the decoder sees a well-formed frame and we keep it. The bytes are valid. They just answer something else. The only check that can catch this is whether this connection has sent the exact same answer before, for a request that differed.

So each `Worker` gets a log of answers for its open connection, plus the digest of the last response and of the request it answered. `fetch` is where both byte buffers are at hand, so it records them there. I hash the compressed frame (`digest64(header, size)` together with its size) rather than the inflated body, because it is a third of the bytes or less, and any difference in the body shows up in the frame too. The request digest lets the log tell a repeat of the same request, which may fairly return the same bytes, from a different request that gets an identical reply. I expect `AnswerLog::admit` to work that way, but I should check it against its own file.

A small static `admit(w, rows)` decides whether the answer counts. An empty answer proves nothing, since many requests can honestly return zero records, so `rows == 0` passes without touching the log. A non-empty answer has to be admitted by the log. In `serve`, a good status followed by a refused admit becomes an `out_of_step` error, and it then goes down the same failure path as any other: detach, `record_failure`, mark the server asked, count an attempt. `verify` gets the same check when its one-row probe succeeds, so a server cannot be marked Verified on a replayed answer. The log is cleared in `attach`, because answers from an earlier connection are no evidence about the new one. It is also per-worker, which means it never needs the pool lock.

When attempts run out, both exits in `serve` now go through a new `fail` instead of calling `b.complete` directly. It prefixes the error message with `servers_[server].name`, and it takes `m_` for that because `servers_` is read under that lock elsewhere. It leaves the error kind alone, so the Python exception type callers see stays the same. It also zeroes `b.rows[i]`, because a wrong answer may already have decoded rows into the slot. The stopped path still completes with the bare error. That is deliberate, since a stop is not a server's fault. Both `fail` and the static `admit` need declarations in the class header.

Some edge cases need thought. The same request retried on the same connection and answered identically must still pass. The first non-empty answer on a fresh connection has nothing to clash with. A request that was empty earlier and non-empty now is checked only on the non-empty side.

Tests should pin these down. A fake server that returns one non-empty frame for two different requests should fail the second with an out-of-step error, and the request should move to another server. The same request answered twice with the same frame should succeed. Identical empty answers should succeed. After a reconnect, an answer seen before the reconnect should be accepted. A request that exhausts its attempts should carry the last server's name at the front of its message, keep its error kind, and report zero rows.